Today the host can run a whole stream through to its end while nothing in it worked. Every frame can fail to build, or every analysis can fail, and the run still reports success, with no word on what went wrong. The run should fail in that case. Its error should name the unit and say whether no frame could be delivered or no analysis gave a result, and it should name the failing step. The JSON summary should give each unit's counts of frames offered, delivered, analysed and failed, broken down by failing step, so that a silent total failure cannot pass as a good run.

Right now the summary line carries ok, ended_by, error, frames, scenes, tracks, final_tracks, stats and duration. A pipeline that reaches end-of-stream with a zero exit code counts as fine. The only later override is a failed output, and that override replaces the whole result, which throws away the units_left_running flag. Nothing looks at whether the units did any real work. If the frame factory refuses every allocBuffer, or the recogniser's RaskprincProcess, RaskensGet or RaskresFetchinfo step fails on every frame, the run still ends with ok true and tracks 0. A reader cannot tell that from a quiet stream.

The counts that would show it are spread out. The media server keeps totals, but it has no split per unit and no record of which builder step refused a frame. The analysis failures are logged per call and never gathered. So I plan to give each unit its own channel on the shared server, counted under its name. Each channel records unbuilt frames keyed by the refusing step, which WriteFrame can now hand back through an optional out-parameter, and it records the threads that asked for sources. Analysis outcomes go into a log held in run_state and keyed by thread. The log has to exist before the units and outlive them, since the units emit into it until teardown. Matching the threads lets me tie analyses to the unit whose channel they came from.

After teardown I build one unit report per unit from the description, the channel reports and the analysis log. I then pass them to a judge that returns an error and a warning. I considered failing inside the pipeline as soon as failures pile up, but that would stop runs that recover later. Judging at the end keeps ended_by honest as "end-of-stream" and still lets the exit code say the work failed. A run that has already failed keeps its first cause, so the judge only sets the error when the exit code is still ok. The warning field is written only when it is non-empty. I also switch the output-failure override to set the fields one by one, so units_left_running survives.

Edge cases come next. When every frame is unbuilt there is no analysis at all, so that case needs its own wording: "no frame could be delivered: 75 of 75 frames could not be built". When frames arrive but every analysis fails, the wording is "no analysis gave a result: ". The text after that prefix is left open. A failures map with no entries should appear as an empty object, not be left out, so a clean run shows failures as {}.

Other things change along with this. WriteSummary takes the unit list and writes it through WriteUnitReports. run_result gains a warning. The media server test checks that unbuilt counts only the factory's refusals, plus a new test for channels, totals and askers.

In this file I add a test that loops over RASK_FAIL faults for RaskImageCreate, RaskprincProcess, RaskensGet and RaskresFetchinfo. It uses 75 frames at 50 fps with a doubled ts_step. For each fault it expects exit code 1, the error text on stderr after "plenar-host: ", and the failing step named in parentheses. In the summary it expects ok false and ended_by end-of-stream. It expects a single cam unit that was offered 75 frames and has a nonzero failed count, all of it under the named step, with tracks 0. The default-pipeline test should also assert that there is no warning in the summary or on stderr, that 200 frames were offered and delivered, that some were analysed, and that failed is 0 with an empty failures object.